Transforming a folder of old databases is slow, because `transform` runs every database one after the other in a single process. Users want to transform several databases at once, each in its own process, using up to one per processor. The journal, the report and the progress must still follow the list's order. Today every step fills the catalogues in the home folder, so two processes working at once would write into the same catalogue files.

Today the Paths class returns IndexCatalog, RelationCatalog and QueryCatalog straight from CatalogPath. That always means home/indices.mdb, home/relacion.mdb and home/consulta.mdb. Every step of a transform reads and writes those three files. If the command line starts several worker processes, each running some of the entries in List6, they would all fill the same catalogues. So each worker needs the three working catalogues somewhere of its own.

I'm keeping the change in Paths small. A catalogue_folder_ member, empty by default, is set through a UseCatalogueFolder setter. A private WorkingCatalog helper joins the file name onto that folder when it is set and otherwise falls back to CatalogPath. The callers of the three catalogue accessors stay as they are, and no folder has to be threaded through every step. SampleDatabase, the models folder and BackupsFolder still come from home, so only the working catalogues move. The empty-folder default keeps --jobs 1 and the desktop window behaving exactly as before.

Elsewhere, the worker entry point probably copies the catalogues into its folder and calls UseCatalogueFolder before start-up. The parent likely has to merge or collect the workers' results, which needs a look. A test should pin down that, with no folder set, the accessors equal CatalogPath. With a folder set, they should point into that folder, while SampleDatabase and CatalogPath itself stay in home.